The terrain box in the renderer is built inline inside the triangulation loop while vertices go into the mapped buffer. This duplicates the point-box logic that several node classes also call through a renderer helper. The terrain box should come from the same shared point-box routine, and node code should stop depending on the renderer just to box eight corners.

Right now Terrain_Triangulate grows a local MAT_AABox as it writes each vertex. It calls SetFromCorners for the first vertex and Extend for every later one, then copies the result into m_terrainBox. The vertex buffer is mapped for writing only, so I can't read the positions back afterwards and box them in one pass. The fix is to keep a CPU-side array of positions, m_terrainPositions, sized TERRAIN_VERTICES. Each written vertex's x, y, z goes into it. After the loop the box is built from the first `written` entries. When nothing was written, m_terrainBox is reset to an empty MAT_AABox, because SetFromPoints needs at least one point.

In this file that means allocating the array in InitScene with MEM_AllocOrDie, next to the terrain vertex and triangle arrays. ReleaseScene then frees it and nulls it like the others. The point-box logic moves into a templated MAT_AABox::SetFromPoints, and the node classes call that directly. Tests should check that the first point seeds the box, later points extend it, only `count` points are used, and NaN is handled the way Extend handles it.